The skinned-controls test ends by dumping the host window to a 24-bit BMP using a screenshot writer written just for this file, with its own redraw-and-wait step before capture. Other tests in the suite already produce PNG pictures of windows through the shared wintest helpers. This one should do the same: leave skinned_controls.png behind, captured the same way as elsewhere, so pictures are consistent and smaller. A failed write should show up as a test failure, not pass silently. The test's other checks, including that the lamp window is exactly the size of its bitmap, must stay as they are.

At the end of EveryKindTakesItsBitmapsAndIsOperatedLikeOnTheConsole, the fixture forces a repaint with RedrawWindow, pumps messages for 200 ms, and calls save_screenshot. That function creates a 24-bit DIB section the size of the client area, BitBlts the window's DC into it, and writes a BITMAPFILEHEADER, the info header and the pixel rows to skinned_controls.bmp. It ignores every return value. A failed CreateFileA or WriteFile goes unnoticed and the test still passes. The file-top comment says the test leaves skinned_controls.bmp behind.

The need is consistency. The project already has tools/wintest/window_picture.h, and another test file includes it. The shared helpers there are testing::capture_window and testing::write_png. Keeping a private BMP writer here duplicates that work in a weaker form. It also produces a different file format from the rest of the suite. So I'll include window_picture.h, delete save_screenshot, and replace the redraw, pump and save sequence with a single line: EXPECT_TRUE(testing::write_png("skinned_controls.png", testing::capture_window(host_))). Wrapping the call in EXPECT_TRUE makes a failed write visible. I'm assuming write_png returns a bool-convertible success value, which the call needs in order to compile, and I should confirm that in the header.

One question is whether to keep the RedrawWindow plus pump_for(200) before the capture. I'm dropping them on the assumption that capture_window makes sure the window is painted before it grabs it, perhaps by printing the window itself rather than copying the screen DC. That still needs a check in the helper. If it only BitBlts from the screen, a freshly operated control might be captured half-painted, and I'd have to keep the redraw. pump_for is still defined in the fixture and probably still used by the later tests, so it stays.

window_size was a second helper, used only for the lamp size check. I could keep it, or look for a similar utility in the shared headers. But it's a three-line wrapper around GetWindowRect, and its only caller is that one place. I'll inline it as a RECT frame and compare frame.right - frame.left with bmWidth and frame.bottom - frame.top with bmHeight. That is the same check as before, with one GetWindowRect call instead of two.

The edge cases are mostly about the picture. The old writer captured only the client area, starting at 0,0. Whether capture_window takes the client area or the whole frame is something I should look at, because a frame-inclusive picture would look different. That doesn't matter for correctness, though, because no assertion depends on the picture's contents. The output name changes from .bmp to .png, so the header comment changes with it. Anything that collects the artifact by name, such as a CI upload step or a README, may still point at skinned_controls.bmp and needs a search. With save_screenshot gone, UniqueDc and UniqueFile may no longer be used in this file. The win32_handles.h include stays, because UniqueGdiObject is still used for the bitmap and the region.

As for what the test pins down, the behavioural assertions are unchanged: lamp size against its bitmap, the window region excluding the corner, and the commands and states of each control. The one new assertion is that the PNG is written successfully. That turns the artifact from best-effort into something the test actually checks.